Every built-in function group (strings, item lists, binary buffers, time, ini files, call) describes its functions differently. Some list names, others numeric ids, and each exposes its own accessor returning a bare row array and count. Nothing records what a function is like: whether it has side effects, whether it may be called from a program expression, or whether it works on the calling script's own context. The groups should describe their functions uniformly, by lower-case name, with those properties stated per function and a readable group name. The dispatcher can then treat all groups alike and rely on the properties rather than guessing.

Today the string group keeps a `kNamed` table of `NamedHandler` name/handler pairs. It exposes `StringHandlers(std::size_t* count)`, which builds a static `HandlerRows` from that table and returns its rows and count. The item, binary and call groups follow the same pattern. The time and ini groups instead list `HandlerRow` entries keyed by numeric ids such as `id::IniRead` and return `kRows` directly. So every consumer probably needs to know that a group exists, call its accessor, and get nothing but handler pointers back. Any knowledge of whether `strlen` can be evaluated freely while `binaryalloc` cannot has to live somewhere else, or nowhere.

I want each group to declare a `ModuleFunction` table of name, handler and trait bits, and export one `Module` made with `MakeModule`, here `kStringModule` named "strings". Bolting a trait column onto `HandlerRow` and keeping the accessor functions would also work. But that would leave the id-keyed and name-keyed styles side by side and keep a function per group. A single value built from a constexpr array is simpler for a registry to gather, and it carries a display name. Switching time and ini to names also lets the now-unused ids like `IniDelete`, `IniRead` and `IniWrite` go away.

For strings, the per-function traits need care. The text functions from `strlen` through `isint` only compute from their arguments, so they get `trait::Pure | trait::ProgramCall`. `strcat`, `average`, `max` and `min` get `trait::Pure` without `ProgramCall`. They are probably the variadic ones, so they stay out of whatever ProgramCall enables, and I should confirm the consumer agrees. `parsedata` returns a count and probably writes into the script's variables. It must not be Pure; it gets `trait::OwnContext`. `isnumber` and `isfloat` share the `IsNumber` handler and must carry identical traits. A Pure mark on a function with side effects would be the worst mistake here, because a caller might skip or reorder the call.

Beyond this group, the same conversion applies to item lists (all Pure plus ProgramCall). It also applies to binary buffers, where alloc, free, read and write get no traits and the rest OwnContext, and to time, where only the arithmetic and Julian functions are Pure. Ini and call get no traits at all. The headers declaring `StringHandlers` and its siblings must switch to declaring the module objects. Whatever assembled the dispatch table from those accessors has to iterate modules instead, and it needs a look to see how it uses names. `HandlerRows` may become dead. The constexpr tables must stay at namespace scope so the modules can initialise statically without ordering trouble, and that also needs checking.

A test should check that every name previously reachable in each group still resolves to the same handler, including both `isnumber` and `isfloat`. It should check that traits read back exactly as declared, with `parsedata` OwnContext and not Pure, and `strcat` Pure but not ProgramCall. Finally, the modules' names and counts should match their tables.